The area-selection curve window tests carry their own copy of the desktop test setup: a private message-box host, their own program/sample parameter, their own session-shell-window start-up and their own way of running the zonarium tool on the same program folder. The map window tests keep a near-identical copy. The Qt window headers have also moved out of shell/qt into app, so the old includes no longer fit. These tests should start from the shared desktop fixture, opening the same samples with the same program-named instances, ZN41 and zn41gb, so that a change to start-up is made in one place.

Today CurvesWindow is a TestWithParam over a local Program struct holding a grid variant and a datafile path relative to the program home. Its SetUp populates the program folder from ZN_SOURCE_DIR/programdata, builds a Session with a QuietHost that records message boxes, starts it, builds the Shell and a MainWindow, presets the open file, shows the window, waits for exposure and asserts the datafile is open. It also has a tool() helper that prepends --home, and --grid britain for the Britain variant, before calling runCli. The map window tests have the same scaffolding with a SilentQtHost and a Program that also carries a folder. The shared desktop header already has DesktopBase with a QuietQtHost, tmp, home, datafile, session, shell and window, so there are three copies of one start-up.

I'll derive CurvesWindow from test::EachSample, the parameterised fixture in the shared desktop header that starts the program of its Program parameter. Program moves there too, carrying variant, folder and datafile, with kWorldSample (equal/carnivora.dat) and kBritainSample (britain/butterflies.dat) as constants. DesktopBase::start gains an overload taking a Program that builds datafile as home/folder/datafile, so the old relative paths become folder plus file name. The instance naming function, programOfSample, goes through programName, which gives "zn41gb" for Britain and "ZN41" otherwise, so the test names match what the lambda produced. The other path I considered was keeping the local fixture and only fixing the includes, but that leaves three hosts and three start-ups to drift apart, which is why I'm moving everything into the shared header.

The curves fixture keeps only what is its own. SetUp calls EachSample::SetUp, returns if HasFatalFailure() so a failed start-up doesn't lead to dereferencing a null window, then shows the window, waits for qWaitForWindowExposed and processes events. I drop the explicit ws.datafile.opened assertion from this file; the shared start-up probably checks that after presetting the open file, and I need to confirm it does, or the curve tests could silently run with no data. TearDown still closes any open CurveWindow and processes events, then calls EachSample::TearDown so the base releases the window and session in its own order.

The tests themselves keep reading tmp, session, shell and window from the base, and where they built home/datafile by hand they now use the base's datafile member. tool() should come from the shared header as well, which now includes cli_run; I need to make sure the shared version still adds --home and --grid britain, otherwise the "same curves as the tool" and "reported as the tool does" comparisons would run the tool on the default grid and fail only for zn41gb.

Other changes go with this: every test file's includes switch from shell/qt/... to app/... (mainwindow, qthost, mapview, helpwindow), the map window test loses its local host, Program, programName and helpers like cellWithRecords, middleOf and viewState, which move into DesktopBase, and the local QuietHost here disappears. Whether anything still reads the recorded "shown" messages needs a check; nothing in these two curve tests appears to.

The tests should still pin down that for both instances the chart window's curves, saved with the window's seed, equal the tool's curve CSV, and that selection frequency and replacement cost set the map measure code and title and put the tool's output, with times stripped, into the results report. The instance names must stay ZN41 and zn41gb so filters and history keep working.